The program changes files on disk (exports, conversions, added messages) and keeps no record of that work. Afterwards a user cannot see what was done, by whom, or which items failed or were skipped. The wanted outcome is a per-user operations log kept in the usual per-user state location on each platform. Each entry should name the user account that did the work.

On Linux the platform paths file has a scratch folder based on XDG_CACHE_HOME, but nothing for durable per-user state, and no way to learn who the account is. The log needs both. For the folder I follow the XDG order: XDG_STATE_HOME/plova when it is set and non-empty, otherwise HOME/.local/state/plova. When even HOME is missing, I fall back to a per-euid folder under the temp directory so the path is never empty. I only compute the path. The log writer creates it when it first writes, so a run that records nothing leaves no folder behind. The variable's name is exposed as kStateBaseVariable so a test fixture can point it at a temporary folder and restore it afterwards.

For the user name I ask the account database first, using getpwuid_r on the euid with a fixed buffer. USER can be missing under cron or set by hand, so I trust it less. USER and then LOGNAME come next, and an empty string means the name is unknown. Windows gets its own matching pair. Tests should cover the case where XDG_STATE_HOME is empty as well as unset.